Reading a real from a short string in VString::GetRealCheckOverflow is slower than it needs to be. The text is first narrowed from UniChar units into a stack byte buffer, and only afterwards is its sign and its start examined on those bytes. That reading waits on the stores the narrowing has just made, which costs time on a path that runs often. The sign and start should be decided before or alongside the narrowing. Results must stay exactly the same, including for empty text, lone signs, hexadecimal reals and overflow, for both short and long texts.

Today GetRealCheckOverflow skips leading C spaces and returns 0 when nothing is left. Otherwise it narrows the remaining units into a char buffer of kShortRealUnits and calls ParseReal on that buffer. ParseReal reads an optional '+' or '-'. It returns 0 if nothing follows or another sign follows. It sends a "0x"/"0X" prefix to ParseRealWithC. Otherwise it runs std::from_chars from just past the sign, falling back to ParseRealWithC when the result is out of range. The first thing ParseReal does is load the bytes NarrowAsciiUnits has just stored. That store-to-load dependency is what holds the short path back.

The sign and prefix checks only compare against ASCII characters, so they give the same answer on the UniChar units as on the narrowed bytes. I'll split ParseReal in two. The first half is a template over the character type that finds the sign and returns either an offset to where from_chars should begin, or one of two sentinels: one for "no real, value 0" and one for "hexadecimal, let C read it". The second half takes the bytes together with that offset and sign and does the from_chars and fallback work. I'll mark it always_inline so no call is paid on the hot path. GetRealCheckOverflow then runs the first half on the units before narrowing, and returns 0 early on the no-real sentinel. That sentinel also covers the old count == 0 check, since p == end gives it. ParseLongReal, which narrows through RealText, just calls both halves on its bytes. ParseReal itself goes away, so I should check that nothing else in the file calls it.

One simpler option would be to keep ParseReal and only move the early-out checks ahead of the narrowing. That would still reread the sign from the bytes, which is the very dependency I'm trying to remove. The offset is measured in characters, and narrowing maps one unit to one byte, so the same offset applies to the byte buffer. ParseRealWithC still gets the whole buffer from begin, sign included, exactly as it does now. Using negative sentinels is fine because a real offset is always 0 or 1.

Tests should check that the results match the current behaviour on several inputs. These include the empty string, all spaces, "+", "-", "+-1", "--1", "-0x1p3", "0X10", " -2.5", "+3", "1e400" with its overflow flag set, a negative value that is too large, and text that isn't a number, such as "abc". They should also cover a long input that goes through ParseLongReal, so both paths are known to agree.